Outline level entries in the PDF export need the right titles. A heading's bookmark should read as its paragraph does: the list number text first, then the text of every line of that paragraph, even when the paragraph runs onto the next page and a running header is painted between its lines. Each byte must be decoded in the character set of the run it came from, so a Cyrillic heading shows as Cyrillic in the viewer's outline panel. Control characters below 32 should not appear in titles. Without this, bookmarks come out truncated or garbled for non-Latin documents.

Today the navigation tests cover an outline tree of titles and levels. The expectation for the chapter entry reads "Chapter 1", with a blank between the word and the digit. The source text there probably carries a control character at that spot rather than a real space. Nothing checks a heading whose text is split across lines, across pages, or written in a non-Latin character set. Those are the cases where a title built from the wrong pieces of the paint stream would show up.

What I want is for a level entry's title to be the text of the paragraph it marks. The entry is opened with wpokAtLevel, and the paint items after it carry a Paragraph pointer. Every line of that paragraph adds its text. Items tagged with a different paragraph, such as a running header painted on the next page before the heading continues, must not leak in. The number text comes in as a text-box item and goes first. The body runs follow, starting at the item's FirstChar so the tab before them is skipped. Bytes below 32 are dropped. Each run's bytes are turned into Unicode through its own charset (204 here) rather than one fixed code page. That also means the chapter title in the existing test becomes "Chapter1". I'll update that expectation and note in a comment why.

I'd rather build the title from the paragraph's own lines than take the text of the first line alone. The first line's LineStart text begins with a tab and holds only part of the heading. Looking at the first paint item after the outline call would also fall short: the numbering and a wrapped second line would both be missed. Matching on the Paragraph pointer is what separates the heading's later lines from the header interleaved between them.

There are edge cases to keep in mind. The heading's continuation sits on page 2 and the header line comes first there, so the title must still be open across the page break. The destination must stay where the entry was made: page 1, at the top of the first line, which at 96 dpi gives y 225. The trailing space of the first line's run has to survive, so the two words stay apart. Only characters below 32 are filtered, not blanks.

The new test needs a way to emit the number text as a text-box run. I'll give TEngineDriver a TextBox helper that makes Text use pioTextBox instead of the clipped options. The rendering tests now being written also need the qpdf check. So ExpectClean moves out of this file into the shared driver header, which now includes gtest for its EXPECT macros, and the local copy here goes away.

The test should build two pages. Page one has the outline entry, a first line with tab-prefixed Cyrillic text, a "1." text box, and a charset-204 run starting at FirstChar 1. Page two has a header paragraph's line and then the heading's second line. After a clean qpdf check, "mutool show outline" must print exactly one top-level entry: "1." followed by the UTF-8 of both Cyrillic runs with the space between them, pointing at page 1 with zoom nan,72,225.